The passphrase tests never go through the password window a user actually sees. They prove that setting a passphrase encrypts the file, but nothing checks that the OK button stays disabled until the passphrase has been typed a second time, or what the desktop tells the user afterwards. I want a test that drives the real window, types the passphrase twice, accepts, and checks the confirmation message and that the file opens only with the new passphrase.

Today the tests in this suite run against a scripted environment held in m_Env. The environment answers the passphrase prompts itself, so the real wPassword window is never shown. The existing checks cover only the outcome: which commands are enabled and what the marker reads in the open file. The behaviour the user meets in the window has no test, in particular the gate that keeps bOK disabled until tfConfirm matches.

My plan is to open a new file and then reset m_Env, so the desktop's own dialogs appear. DialogKeys will press Return twice, first on the window and then on the message that follows. In the onShown hook I activate each window and type kSecond into tfPassphrase. Next I record whether bOK is enabled, type kSecond into tfConfirm, and set gated only if OK went from disabled to enabled. Then I put focus back on tfConfirm so that Return accepts the window. Non-password windows skip straight to the key press.

I start Commands::Run for "FileSetPassword" and wait up to 10000 ms with QTRY for the keys to finish. After that the test should pin down four things: no windows were left unanswered, gated is true, the second captured text equals the exact encryption message, and markerIn(m_File, kSecond) returns kMarker. That last check is the real proof that the file on disk now opens with the new passphrase. The fixtures this needs probably come from support/ui/AppFixtures.h, which other suites also start to include, so I add that include here as well.